The replacement-detection tests are timing-fragile. The "own read" case waits only briefly before checking that a running read stops early, which assumes the folder watch has already fired. The "older snapshot" case checks wall-clock time, which says little. Both should check the intended behaviour itself: detection through the once-per-second look, and a look that never waits on a lock.

In the "own read" case the test waits 300 ms and then expects the ongoing query to stop before 400 rows. That only holds if the folder watch reports the replacement in time. Judging by the intent, detection should also come from the look that runs every second, whether or not the watch fires. So the wait has to cover at least one such look. I'm raising it to 1500 ms so the test doesn't depend on the watch at all.

In the "older snapshot" case the test times lookForReplacement() with QElapsedTimer and accepts anything under 1000 ms. A look that blocks on the reader's lock and gives up within a second would still pass, and a slow machine could fail it. I'll take the raw sqlite3 handle from a's Qt database and install a busy handler that counts its calls and returns 0 straight away. Then I check that the count stays zero, which means the look never ran into a lock wait. Afterwards I restore the normal timeout with sqlite3_busy_timeout(program, busyTimeoutMs()) so the rest of the test behaves as before. This relies on sqliteHandle and busyTimeoutMs being reachable from the test, which I still need to confirm.